The invoice document code reports failures in several different ways. Some functions return a bool, some return an optional, one returns -1 from a count, and some return a hand-made read struct, while the cause goes out through an optional error pointer. Each file also keeps its own private copies of the helpers that fill that pointer and that work out why a database call failed. I want one result form that carries either the value or the cause of the failure, and it should also record whether the user has already been told. I also want one shared way to get that cause, with tests that fix how both behave.

Today each document file has its own small helpers. One fills a caller's error pointer and returns false. The other, causaDi, builds the cause. One copy takes the connection by reference, and another takes a pointer plus an optional recordset. The fallback texts "Connessione nulla!" and "Recordset non disponibile" are spelled out again in each place. Callers then read the result through a sentinel: -1 from conta, std::nullopt from ProssimoNrRiga, or a Lettura with an ok flag. Nothing ties the value to its cause, so it is easy to check one and forget the other.

I am choosing a single result type, Esito<T>, that is either the value or an Errore, over simply moving the helpers into a shared file. Moving them would keep the out-parameters and the sentinels. With a result type, a function just returns its value or returns the cause. A read that may find no row becomes Esito<std::optional<T>>. That keeps "no row" apart from "the query failed", which is what Lettura did by hand. There is one more case. BloccaTestaFattura shows its own message box before it fails, so the result also has to say when the user has already been told, and callers then stay silent instead of showing a second box. I will move causaDi into the shared error-handling code, with a reference form and a pointer form that takes an optional recordset, and add connessioneNulla for the missing-connection case. Every caller in the documents code then has to move from the error pointer to the returned result.

The test for the result type should check several things. A plain value is a success, and it is not marked as already shown. An empty optional still counts as a success. An Errore built from a number and a text is a failure that keeps both. A default Esito<> is a success. A failure made with Errore::giaMostrato() is marked as already shown.

For causaDi, a null connection should give "Connessione nulla!", the same as connessioneNulla. A connection with no error yet should give "Recordset non disponibile". After a query on a missing table fails, the cause should name that table. When a recordset is passed in and has its own error, that error should win over the connection's last error. The test checks this by having the recordset fail on a second table and expecting that second table's name in the cause.